When a save is stopped between the two renames of its swap, the configuration root is missing. Loading it then finds nothing, even though the old configuration still sits whole beside the root under its marked name. Loading should take that old configuration, warn the user that it came from there, and let a save put it back in place, so that no configuration seems lost.

The test for killing the save process expects "new|none" for a kill after the first rename. It accepts "none" because a load between the renames finds no root. Once loading falls back to the copy a stopped swap renamed away, that state should read as the old configuration. So the row becomes "new|old", and the special case that maps "none" to the literal string is no longer needed: every state is looked up in `expected_`. The comment on that row should also say that a load takes the old configuration from beside the root.

When the copy process fails, the test now only sees the exit code, and that makes failures hard to read. I'll print its standard error with qWarning whenever the exit code is non-zero, before returning the status. The test should pin down that a kill after the first rename leaves either the new configuration or the old one as loaded, and that a later copy of "new" still stores exactly `expected_["new"]`. The staged-save tests elsewhere probably also check that the new warning id is reported.